The demo shop's ground-truth JSON cannot describe trades whose recipient address is written in an everyday form: masked or virtual mobiles, country codes, room numbers, municipalities, new districts. The unattended-export test therefore cannot check that such addresses export into the right cells without the trade being named. The truth should carry each such trade's form and its expected cells.

ShopTruthJson writes one object per trade into the trades array. When a trade is misshapen, it reopens the last object, adds the misshape kind and puts the object back. ShopTrade is gaining two fields: addressForm, and addressCells, which holds the 收件人 to 邮编 cells as a reader writes them. The truth ignores both today, so a test reading it would fall back to splitting addressPieces. For these everyday forms that split is the wrong expectation.

I'll use the same reopen-and-reinsert step as the misshape branch, and only when addressForm is non-empty. That way ordinary trades stay byte-for-byte the same and keep the splitting path in ExpectedDetails. The cells go out through QJsonArray::fromStringList. The test helper looks for addressCells and returns those cells plus company and waybill. The test counts trades that carry addressForm: it expects 15 under --address-forms and none otherwise, and each such trade must be present in the export and unnamed.